Several processes can log to the same daily log file at once. When one of them writes a long line, another process's output can land in the middle of it, so the line comes out mixed and unreadable. Each logged line, however long, should reach the file whole, even with other processes appending at the same moment. Tests should cover this case.

Within one process the log already keeps lines whole. The existing TwoThreadsWriteWholeLines test checks this with two threads that each write many short messages. Other processes append to the same daily file, though, and a thread lock inside one process does nothing against them. If a long line probably goes out in several write calls (a fixed-size conversion buffer being flushed in chunks would explain it), another process's bytes can slip in between those calls. I want each line to be one single append to the file, so that writers in other processes can only land before it or after it. The other option is an advisory lock on the file around each line. That is how profile writes are being handled. But for plain appends, one write per line is simpler and costs nothing when other processes never take the lock.

The test forks four children. Each one logs forty lines of 20000 repeated characters, and each child uses its own letter. The parent waits for all of them and reads the lines back through LogCapture. It then checks three things: there are exactly 160 messages, every message is 20000 characters, and every message holds only one letter. Children leave with _exit so they skip the gtest teardown they inherited from the parent.